Two problems with writing outputs. An output name of the system's longest length (255 bytes) fails, even though the file itself could exist, because the temporary written beside it gets a longer name. With --force, whatever sits at the output path is replaced, including a symbolic link, a pipe or a device, and a directory only fails with a bare "Is a directory". I want full-length names to be written and replaced normally. I want --force to replace regular files only. Anything else should be refused with one clear line, leaving it and everything else as it was.

PendingFile builds its mkostemp pattern as destination_ plus ".XXXXXX", so a 255-byte file name becomes a 262-byte one and creating the temporary fails. Other names are derived from the destination as well, probably the ".previous" kept by keep_previous, and those need room too. My fix is a helper that builds the temporary's name inside the destination's directory from at most the first 200 bytes of the file name, with a leading dot so it stays hidden while pending. That still leaves room for ".XXXXXX" and a ".previous". Truncating is fine because the random suffix keeps the name unique.

For --force, place(true) goes straight to keep_previous and rename. rename swaps out a symlink or a fifo without complaint. A directory only fails later as "cannot write restraints: Is a directory". Before keep_previous, I check the destination with lstat, so a link is judged as itself and not by its target. ENOENT means there is nothing to replace, so the write goes ahead. Any other lstat error goes through refuse_file("write", …). Anything that is not S_ISREG throws a Refusal naming the path and saying --force replaces regular files only. Because the check runs first, nothing has been moved aside yet. The pending temporary is probably cleaned up by the destructor, and I should confirm that. The header needs the new private declaration.

The tests should cover these cases. A symlink and a fifo given with --force are each refused with the exact message, and the link still exists with its target unchanged. The existing directory case now expects the new message. A 255-byte output name and a 255-byte restraints name are written fresh and then replaced with --force, with no stray temporary or .previous left in the directory.